The blend benchmark for unchanged layers at 2x reports only the megabytes their pictures hold. When that figure moves, nobody can tell whether there are more layers or bigger ones. It should also report how many layers the interface blends, so changes in blend cost can be explained.

Today BM_BlendUnchangedLayersAt2x walks interface.layers() after the timed loop. For each layer it adds four bytes per pixel of picture->width times picture->height, then publishes the total as the layer_MB counter in millions of bytes. Blending cost on a CPU renderer depends on both the area covered and the number of separate layers, since each one costs a pass. A single total in bytes mixes those two together, so a regression in how the interface splits into layers cannot be seen.

The count is already at hand: it is the size of the same layers() container the byte loop reads. So I record it beside layer_MB as a plain counter, cast to double the way benchmark counters expect, rather than deriving it inside the loop. I also update the comment above the benchmark so it says the layers are counted as well as their bytes.